Every bar test fixture builds its own TBarEnvironment by hand: settings base, app dir, English language. Then it constructs and shows a TfrmMain. This copy-paste drifts and makes a change to the standard test environment tedious. Tests should share one place for this setup.

Right now this fixture's Start writes tramble.ini, fills a TBarEnvironment with SettingsBase set to m_dir.file("tramble"), AppDir set to the temp dir path and SystemLanguage set to "English". It then constructs a TfrmMain with std::nullopt and shows it. Several other fixtures repeat the same lines, and some add a field on top, such as LanguageFolders, WinDir/SysDir or CompositorPlaces. I want a shared support header with two helpers. One builds the default environment from a temp dir. The other constructs and shows the bar. Splitting them, rather than having one helper take every option, lets the fixtures that need it adjust the returned environment before showing.

Here the fixture needs nothing extra, so Start becomes a single call that composes both helpers. The other fixtures need the same rewrite, each keeping its extra fields. Behaviour must stay the same, including the check that width reaches 108 within 2000 ms. The existing tests already pin this down, so they should pass unchanged.